The ledger treats a gauge as due only by the calendar date of its next inspection. A gauge in use whose last record failed, or one that was never inspected, is not flagged. Such gauges should count as due now, and the due column should say why.

Right now a LedgerRow carries only an optional next_due day. DueWithin asks for an in-use gauge with a day that falls within `days` of `on`. The rows come from NextDue, built from each gauge's records, which LedgerRows reads per gauge through RecordsOf. So a gauge whose last counting record did not conform still looks fine until its date comes round. A gauge with no date at all never shows up. I'll swap next_due for a GaugeDue from the due module. It carries the day, a `now` flag and a reason, so DueWithin can return true when `now` is set, still only for in-use gauges. A new DueText formats the day, the overdue days and the reason in one place, so the gauge page and the notices share one wording instead of each formatting the date.

I'll read all record facts once and group them by gauge number, rather than making one RecordsOf call per gauge. The CSV export still writes only the day, so imports stay unchanged. Tests should pin down that a non-conforming in-use gauge counts as due, that a suspended one does not, and that a gauge with no day prints "—". They should also pin down the "（已过期 N 天）" suffix for a past day and cover how the wear-forecast reason is written.